Notice and failure reporting reaches through the whole application object to find the tray and the set of already-told failures. Any code that wants to tell the user about a failure therefore has to carry the entire App around, which ties unrelated modules together. Reporting should depend only on the tray, the balloon anchor and its own memory of told failures.

Today showNotice, reportFailure, reportBackgroundFailure and clockFailureTeller are free functions taking App&. showNotice pulls the tray from app.platform and asks app.state.notices.anchor(app) for the balloon position. reportBackgroundFailure dedupes through app.state.notices.toldFailures. clockFailureTeller captures App by reference. Because every caller needs App, modules such as the console and startup code include the notice header and pass App along, in part for reporting. I want reporting to be an object, Notices, that holds a reference to the tray, an optional anchor callback and its own toldFailures_ set, with show, reportFailure, reportBackgroundFailure and clockFailureTeller as members. That way callers like writeDefaultsIfMissing or ConsoleShell take a Notices& instead of the whole App.

A missing anchor should not crash, so show falls back to a default Point when anchor_ is empty. The teller lambda now captures this, so the Notices object must outlive any clock holding it. Probably its owner keeps it for the program's life, but that needs a look. The header must declare the class, and it still needs <string> for the concatenation in reportFailure. Tests should pin down that a reason is told only once by the background path, that success tells nothing, and that a missing anchor still shows the balloon.